Saving and reading cloud documents currently runs on the application's shared thread pool, and the window's painting also waits on that pool. When the pool is busy with other long work, such as source colouring, report exports or mail text, a document save or read can sit in the queue behind it. The reverse also happens: a slow disk holds shared threads that painting needs. Document reading and writing should keep working even when every thread of the shared pool is held. It should also stop competing with painting for those threads.

Today FolderCloudDocumentStore::runInBackground hands each job to QThreadPool::globalInstance(). The job installs the signal stack for its thread, computes the result, and posts the completion back through the application object. The completion runs only if the QPointer to the store is still alive. This is correct, but it ties document I/O to the one pool everyone shares. With every global thread occupied, a save or read never starts, and painting that waits on the pool gets no help from threads parked on the disk.

I'll give the store its own pool through a static threads() accessor returning a NamedThreadPool, the same shape as the threads() accessor PagePreparer already has. That keeps the naming consistent, and the test can reach the pool directly. The work is disk-bound rather than processor-bound, so a fixed count of two makes more sense than scaling per processor. A second thread means one document on a slow disk doesn't hold up the others. The QPointer check and the queued return through the application stay as they are. The comment needs rewording, because the application now outlives the store's threads rather than the global pool. I still need to confirm that these pool statics are waited for before the application object goes away.

The existing storeGoneWhileItsWorkRuns test fills "every thread of the pool" to force queuing. It must now fill the store's pool, not the global one, or the queued case stops testing anything. I'll also add a test that holds every thread of the global pool, then saves and reads back a document. The blockers need a bounded wait and a scope guard to release them, so that a regression fails the test instead of hanging it.